When a part file under data/parts is not an ordinary file, start-up goes wrong. A FIFO, a link to /dev/zero, or a file holding one enormous line can make the game hang at start, or read without end and exhaust memory. Modders drop odd things into that folder by accident. The game should skip anything that is not a regular file, and stop reading a line that runs too long. Each time it does either, it should print one line saying what it skipped or cut, and then go on starting up and play normally.

Today CXmlParser::ParseFile opens the path with std::ifstream and loops on std::getline while the stream is good. It strips a trailing '\r' and feeds each line to ParseLine. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and /dev/zero never ends and contains no newline, so getline keeps growing one string. A plain file with a multi-megabyte line is only a smaller version of the same problem. The fix is to read through a shared helper, ReadRegularFile from file_io, which refuses anything that is not a regular file and caps the total number of bytes. Then I split the bytes into lines myself, so I can cap each line at kMaxLineBytes.

I would rather not patch the getline loop with a stat call first. The stat-then-open race stays, and getline gives no way to bound a line. Reading the bytes up front and splitting them by hand keeps the '\r' handling and adds three messages on standard output: "Skipped <path>: not a regular file", a "Cut ... a line longer than" line, and a "Cut ... the file is longer" line. After the first over-long line I feed its first kMaxLineBytes and stop, because the rest of the file is untrustworthy.

The same reader also serves settings.xml, which probably affects the settings tests for a FIFO there. This test builds a temporary parts folder of symlinks to the real parts and adds a FIFO, a link to /dev/zero, and a 3 MiB file of '<' with no newline. It checks that the game starts, does not crash, runs past 400 frames, and prints each skip or cut line, including the cut at 1048576 bytes.